The MIDI writer encodes the same few things in several hand-rolled places. Variable-length quantities are encoded twice, once in the general value writer and once in the fast note path, with different algorithms. Big-endian fields (header length, format, track count, division, tempo, track length) are each spelled out as literal bytes or shift-and-mask expressions. The duplicated copies can drift apart, and none are checked. I want one encoding for each concern, with compile-time checks of known byte sequences. The named header fields should read as what they mean, and the output file must stay byte-for-byte identical.

Right now XmlMidiWriteValue builds a variable-length quantity by collecting 7-bit groups least significant first into a ten-byte array and then emitting them in reverse, with the continuation bit set on all but the last. The writeNote lambda in NoteInfoWrite has its own version. It writes straight into the buffer, special-cases values under 0x80, and otherwise finds the most significant group by stepping a shift up while the value has bits above it, capped at 63. Both should give the same bytes, but nothing enforces that. A fix to one would silently miss the other.

I'll turn the fast-path algorithm into a single constexpr function. It writes to a raw byte pointer and returns the count. The fast path can then advance `out` by that count, and the general writer can fill a local array and push each byte through XmlMidiWriteByte, so its capacity check stays. Making it constexpr lets me add static_asserts on concrete cases. The cases are 0, 127, 128 (the first two-byte value), 399960 as a typical multi-byte value, 1<<28 as a five-byte boundary, and the all-ones 64-bit value. The last one must produce exactly ten bytes with a leading 0x81. It pins the shift cap at 63, because the top group holds only one bit. The ten-byte maximum becomes a named constant, and kLongestNoteEvent is defined from it plus three, so the fast-path bound and the encoder share one number.

I prefer the fast-path algorithm over the reverse-array one. It writes in order with no scratch buffer, which suits the pointer-based hot loop. The general writer loses nothing by using it.

For the big-endian fields I'll add a constexpr helper that stores the low `count` bytes of a value at a pointer, most significant first. A thin wrapper around it appends through XmlMidiWriteByte. The header then reads as the tag plus four named fields: header length 6 in 4 bytes, format 0, one track, and kTicksPerQuarter, each in 2 bytes. The tempo meta event writes its length byte from a kTempoBytes constant and then the tempo in that many bytes. The track length placeholder is written as zero in kTrackLengthBytes bytes. TrackEnd patches it with the raw-pointer helper, because that write must not move Data.Index or go through the capacity test. The file size doesn't change there. The CheckedIndex upper bound and the length subtraction both use the same constant instead of a literal 4.

There are edge cases to check. The wrapper uses an eight-byte local array, so `count` must never exceed 8. Every caller passes 2, 3 or 4. In TrackEnd, `at` has already been bounded to leave room for the four bytes, so writing through `Buffer.data() + at` stays inside the buffer. I should confirm Buffer exposes data() as a contiguous byte array, which it probably does if it's a std::array or vector. Truncation in the helper masks each byte, so passing a 32-bit tempo with count 3 gives the same bytes as the old shifts.

Since the output must be unchanged, the real test is a byte-for-byte comparison of a generated file against a known good one. It should include notes with long deltas that exercise the multi-byte path in both the fast and slow branches. It should also check the header's first 22 bytes, the tempo event and the patched track length. The static_asserts cover the encoder itself.